Several sources, including the GPS report fuzzer and the vlk command-line tool, do not follow the project's formatting conventions for include ordering and line wrapping. Bring them into line so automated format checks pass and later changes carry no formatting noise.

Today the fuzzer splits its includes into uneven blocks. The project headers come first, then gps.h sits alone, then the standard headers, with string_view set apart from the fuzzer header. In the vlk tool, its own commands.h is included after the C headers. The 3D fix check in LLVMFuzzerTestOneInput is also wrapped across two lines, though it fits on one. None of this changes behaviour. It is just drift from what the formatter would produce. I'd rather run the formatter over these files than hand-edit a few lines, so the output matches what a check expects and any other files that drifted are probably caught too.

Reordering includes has one risk: a header that quietly relied on something included before it. With commands.h moved to the top of the tool's file, the build now tests that this header stands on its own. gps.h moving after the C standard headers should also be harmless, though the build confirms it. The Check conditions keep the same operands and comparisons. The test is simply that everything still compiles, including the fuzzer target, and that the format check finds nothing to change.